When the main window is in the tray, the floating toolbar can stay on top of everything. A prompt or message box the program shows can then open underneath it, with buttons such as the clipboard prompt's New and Append out of reach. The program's own dialogs should always appear clear of the toolbar, on the same screen.

Today the toolbar form is a plain always-on-top-capable window that knows nothing about other windows. The clipboard prompt and message boxes centre themselves, often over the toolbar, and nothing moves them. The header should promise that the toolbar never covers the program's own dialogs. That means two entry points. One is a public KeepClearOf(dialog) that does nothing while the toolbar is hidden. The other is an eventFilter override that catches every dialog as it comes up. Making each dialog class avoid the toolbar would scatter the logic. An application-wide filter on ShowToParent catches every window once it is laid out, before it reaches the screen.

Edge cases: only Dialog and Sheet window types move. Frames may not exist yet, so each window borrows the other's margins. Dialogs already open when the toolbar shows need a pass over the top-level widgets. A test should centre the toolbar and check that the prompt and a message box end up inside the screen without overlapping it. It should also cover a prompt that was already open when the toolbar appeared.